When a router-console lab is graded, the student sees only a verdict and the solution transcript. They cannot tell which configuration item they got wrong. The answer page should list each expected item next to what the console's saved configuration actually held, so students can see exactly what they missed.

Today this header offers only router_console_expectations_met. It takes the question and a GeneralValueReader that returns the trimmed, lower-cased value of a key in section "general", and collapses everything into one yes or no. That reader cannot tell an absent key from an empty value, and it throws away the original casing. Both matter for feedback. "found nothing" should differ from "found something wrong", and the student should see r1 as typed rather than a normalised form. So I keep the boolean path for grading untouched. Next to it I add router_console_findings, which takes a reader returning std::optional<std::string> and yields a vector of LabFinding from the quiz state header. It has to walk the same slots as the grader, so slots without "]" stay skipped.

The other pieces need to change as well. ExerciseResults gets a router_entry reader, and Grade carries lab_findings. The explanation page takes the findings and renders each one as expected/found/right, missing or wrong, HTML-escaped, above the transcript. A test should pin three cases: an absent key reads as missing, a present but mismatched value reads as wrong and is escaped, and an ungraded lab shows the transcript alone.